The RPC listener cannot hold many clients at once. It stops accepting at 512 connections, and even a higher setting would soon hit the process's descriptor limit, where accepts start failing. Every accept also goes through one strand-guarded acceptor, and each connection's reads and timers are scheduled on a pool shared by all connections. We want the server to keep thousands of mostly idle clients open, to spread accepting and serving across the cores, and to fit its connection cap to the descriptors the process can really get. Starting a second node on the same port must still fail.

Today `RpcServer::Impl` owns a single `io_context` that a pool of I/O threads runs. The acceptor sits on its own strand, and each accepted socket gets a strand of its own. `do_accept` counts connections under a mutex, stops accepting once `active` reaches `options.max_connections`, and `connection_closed` posts a fresh accept when a slot frees. Reads go through `async_read_some`, so every read first goes to the reactor and completes through a posted handler. The default cap is 512, and nothing compares it to `RLIMIT_NOFILE`. Raising the cap on its own would only lead to failed accepts once descriptors run out, and the server would then fall back to `accept_error_pause`.

I want one event loop per core. Each loop owns its connections from accept to close, so a connection needs no strand and the per-connection counting needs no shared mutex. Each loop gets its own share of the cap and pauses at that share. The shares are `cap / loop_count` plus one for the first `cap % loop_count` loops. I clamp `loop_count` to `min(cap, io_threads or core_count())`, so no loop ever gets a share of zero. One loop can refuse a client while another still has room. In that case the kernel backlog holds the client, which matches what the docs already promise at the cap. `active_connections` becomes the sum over the loops.

The code suggests a simpler way to accept on several loops: open a separate socket per loop with SO_REUSEPORT. I reject that, because it would also let a second node bind the same port and quietly share traffic, when it should fail. Instead I open one listener on a throwaway `io_context`, keep `reuse_address` (bind still fails while another listener is live), and hand each loop a `dup` of the native handle. The temporary acceptor closes when `start` returns. The duplicates keep the socket open. If `dup` fails, `start` returns an error. If adopting a descriptor fails, I close that descriptor before returning.

For descriptors, `fit_to_descriptor_limit` raises the soft limit to the hard one and then lowers the cap to leave 512 descriptors for the rest of the node. When the limit is small (at most twice the reserve), half of it goes to RPC instead. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the cap stays as requested. A lowered cap is logged as a warning. Now that the cap can fit, the default `max_connections` goes up to 16384, and the header comments need updating for the loop model and the new `io_threads` meaning, which no longer has a floor of two.

Shutdown order matters. A worker may still post an answer back to a loop. So `stop` first stops every loop, then joins the workers, and only then destroys the loops. `Impl` becomes a `unique_ptr` and `~RpcServer` becomes defaulted, because `~Impl` already calls `stop`. The connection code has to change too. It takes the `EventLoop&` and the peer endpoint instead of `ConnectionShared`, and it reads in non-blocking mode into the loop's scratch buffer, waiting for readability only on would_block. `ListenerSettings` replaces the old shared struct, and it also carries `accept_error_pause`.

Tests should pin several things. Total connections across the loops stay at the cap and resume when a slot frees. A second server on a bound port still fails to start. `active_connections` sums correctly. A request whose method must wait for a busy chain lock is served by a worker without blocking quick answers on the loop. The timing of these is loop-dependent, so a polling `wait_until` helper fits better than fixed sleeps.